When the Easy fill window opens on the Dummy bank, its range boxes cut the four-digit channel numbers, so 1001..1100 cannot be shown or filled correctly. The boxes should show the whole range the window puts in, while typing still stops at three and four characters.

Today Text1 and Text2 in Easy2 get setMaxLength(3) and setMaxLength(4). A QLineEdit's max length also cuts text set from code, so the Dummy bank's first channel, 1001, no longer fits in Text1. The range the window fills in, or restores on default, is then wrong, and the fill could land outside the bank. I don't want to drop the limits, because users still expect typing to stop at three and four characters.

So I'll move the limit into the boxes' on_key_press hook. For a printable key (key >= 32), it drops the key (sets it to 0) when the text minus the selected text already has at least the limit's length. Counting the selection lets typing over selected text still work. Backspace and other control keys pass through. Text set from code stays whole. The char_filter and on_change hooks stay as they are. A test should open Easy2 on kDummyBank and check that 1001/1100 show whole, that the fill reaches channels 1 and 100 of that bank, that typing "12345" gives "123" and "1234", and that default_clicked brings back 1001.